The language-file test checks Alt+letter clashes against a hand-kept list of caption groups. That list has to be updated by hand and does not know which controls really share a window. The document check also lives apart from the picture checks for the same documents. Meanwhile the window-based tests only cover French and English, so other shipped language files get no real check of their access keys or documents. I want each check done once, against the real windows, for every language file that ships. A new language or a new dialog should then be covered without anyone editing a list.

Today the language test holds GroupesTouches, a table of space-separated key names per keyboard group. For each name it strips the trailing digits to get the section, reads the caption, drops "&&", and takes the character after the first "&". It skips captions with no usable access key and fails when two keys in a group fold to the same letter. The same test also checks that HelpFile, FAQFile and HisFile from the Language section exist under the source directory.

The trouble is that the groups are guesses about the windows. Button11 already appears in two groups, and nothing forces the table to follow the UI when a control moves. The widget test's touchesEnDouble looks at the actual constructed windows, so it is the better judge of which keys collide. Its blind spot was coverage: only the French and English files were tested. So I'm dropping the table here and making touchesDAcces_data enumerate every *.lng file in Bac::dossierLangSource(). I'm also adding frmDemander, the replacement question, to the windows it walks. imagesDesDocuments_data will reuse that data, and that test will own the claim that the documents each language file names ship with the program. I still need to confirm it covers FAQFile and HisFile, not only HelpFile, before I drop the existence loop here.

After the removal, QRegularExpression and QHash are still used elsewhere in this file. The QFile include may become unused, so I'll check the includes. The tests should pin three things. Every shipped .lng file yields a data row. A clash of access keys in any listed window fails and names both captions. A missing help, FAQ or history document fails for the language file that names it.